The denoise tests have grown repetitive. The block-filter suite has a 200-round randomized check of the block distance, though the block-matching reference test already pins that distance. It also keeps two separate pass-through tests, one for a noise-free map and one for a full keep of 256, each with its own planes and setup. The records suite has a row-copy check that overlaps other coverage. I want a leaner suite that is quicker to read and run and still pins the same behaviour: the window statistics, the unknown-layout distance fallback, and exact pass-through in both conditions across every stage and parameter set.

Right now `distanceAndStats` spends most of its effort on `DenoiseBlockDistance`. It runs 200 rounds of random 19-wide buffers at random offsets and compares each result, for both U8 and S8, against a hand-computed SAD squared and shifted right by 6. It then checks an all-0 against all-255 extreme. `DenoiseBlockStats` gets only two fixed-value windows: an all-255 window for sum and zero variance, and an all -100 signed window where only the sum is checked. So the distance is tested twice, once here and once in `blockMatchFollowsItsDefinition`. The statistics are tested weakly, and the variance of a non-constant window is never checked.

I am renaming the test to `blockStats` and turning it around. It fills one random window from a seeded generator. For each layout it reads an 8×8 block at column offset 3 with stride 19, interpreting the bytes as signed for S8. It accumulates S and Q and requires the function's sum to equal S and its variance output to equal 64·Q − S². The offset is odd, so alignment still gets some exercise. The variance now sees real spread instead of a constant window. The check that an unrecognised layout, 0x30, gives a distance of 0 stays in, and it now uses two overlapping pointers into the same buffer. Dropping the random rounds means losing random offsets for the distance. I accept that, because the block-matching reference covers the distance. I should still confirm that reference exercises both sample kinds before relying on it.

The two pass-through tests share almost everything. `keep256CopiesExactly` runs only stage 0x22 with set 0 on a 37×21 plane and a noise map at level 30. `zeroNoiseKeepsSource` loops over stages 0x22, 0x20, 0x13 and 0x17 and both sets, with a zero noise map on a 40×24 plane. I am merging them into `zeroNoiseOrFullKeepKeepsSource`. One source, one destination and two noise maps, one at level 0 and one at level 30, are built once. For each stage and set it filters with the zero map and requires the output to match the source. It then sets `keep` to 256, filters with the noisy map, and requires the same. That broadens the keep-256 case from one stage and set to all eight combinations. `p` becomes mutable for the second call.

One edge matters here. The destination is reused between the two calls and across iterations. If the filter skipped writing some pixels, a stale copy from the previous call could hide it. The comparison is against `src.buf` on a random source after every call, and the first call already demands an exact copy. A partial write on the second call would therefore only be masked if the earlier output happened to be identical, which is exactly what is expected. I also lose the odd 37×21 size for keep 256. `exactSizeSweep` probably covers odd sizes, but I want to check that it reaches the full-keep path.

In the records suite, `copyRows` is going away along with its slot declaration. It tests `DenoiseCopyRows`, covering the zero-row no-op and the in-place copy, and it tests `DenoiseAlign4`. Before removing it I need to make sure those helpers are still exercised elsewhere, or are no longer part of what this suite should pin. Otherwise rounding-up alignment and the short-row copy lose their only direct check.

Both slot lists in the test class need their declarations updated to match the renamed and merged functions, or the linker will complain about missing definitions. The tests should pin exact sum and 64Q − S² for both layouts, a zero distance for an unknown layout, and byte-exact pass-through for zero noise and for keep 256 on every stage and set.